Destroying a TMPEGPlayer while a track is still playing leaves the decoder running, and when the track ends it writes into a player that no longer exists. Destruction should stop playback. Failures in the timer handler also need a defined path instead of escaping the timer.

The destructor of TMPEGPlayer only frees the position timer. It leaves an open track open and the library loaded. That is fine for a track that is merely open. It is wrong for one still playing, because the decoder keeps going and at the end of the track writes its end into the player's state. By then the object is gone. The fix is to stop a playing track in ~TMPEGPlayer before the timer goes away. I don't want to close the track or unload the library, because the documented contract keeps those, and other code may probably rely on it. Stopping is the narrowest change that removes the dangling write.

TimerTick is both the timer's handler and a public virtual method, so its failures need a clear policy. A direct caller should get the exception. When the timer invokes it, the failure should be dropped with a line on stderr, since throwing out of a timer callback has nowhere sensible to go. The timer wrapper in the .cpp needs checking for this. The stop in the destructor must not throw either, so it probably needs the same guard. Tests should cover three things: destroying a playing player stops the decoder and nothing writes afterwards, destroying an open but stopped player leaves the track open, and a throwing tick reaches a direct caller but not the timer.